Formatting a floating-point value with a fixed-decimals pattern always converts it to a decimal and rounds it, even when the value is already an exact whole number of hundredths, thousandths and so on, as most money amounts are. The common case should instead print the value's own digits directly, padded with zeros to the requested number of decimals. This has to give exactly the same output as today, including the sign, the leading "0" for values below one, and the configured decimal separator. Everything else should keep going through the existing rounding path.

Today AppendFloat sees parsed->fixedDecimals > 0, calls ToDecimal(value) and hands the TDecimal to AppendFixed. That path does general decimal conversion and rounding through FractionDigits. Most amounts are exact at two or so places, though, so that work is wasted. The fix I want is a cheap test-and-write step ahead of it that either produces the whole output or backs off and appends nothing.

The test mirrors ShortDecimal's search. For places from 0 up to min(decimals, 4), I scale the magnitude by 10^places, take nearbyint, and accept it only if dividing back gives exactly the magnitude. Because the search is the same, any value ShortDecimal would round still goes to the old path. I reject magnitudes that are not below 1e10, which also catches NaN and infinity through the negated comparison, so the scaled value fits in uint64_t. On success I print the integer with to_chars and place the separator n - places digits in. If there are no whole digits I write "0", and if the integer is shorter than places I add zeros after the separator. Then I pad with decimals - places zeros. The minus sign goes out only when value has its sign bit set and scaled is non-zero, so -0.0 prints without a sign. I should check that the old path handles negative zero the same way.

Tests should compare the new output with the old AppendFixed output for 0, -0.0, 0.05, 1.5, 12.34, -12.34, 0.001 with decimals 2, values near 1e10, NaN, and a case where decimals exceeds 4. They should also cover a non-default DecimalSeparator.